While the Mandelbrot program waits for the board to finish a band, any keypress is served at once. That includes the help page and its wait for a key, and it happens while the program still holds the board. As long as the help page is up, the board is closed to every other program. Keys should instead be served between bands, once the board has been let go. Q must still let the user leave at any moment, even if the board never finishes its band.

Read_Band claims the link through a LinkGuard, asserts the strobe and then polls HPI_ACK until the board answers or view.ack_wait_ms passes. Inside that loop it calls Mandel_Keys whenever kbhit reports a key. Mandel_Keys can show a help page and wait for another key, and all the while the guard keeps the port claimed. One keypress can therefore keep the board from other programs indefinitely. The cause is that keys are handled inside the claim.

I considered releasing the guard around Mandel_Keys, but that would drop the strobe in the middle of a band, so I'm not doing it. Read_Band will serve no keys at all. The one exception is Q: a board that never finishes shouldn't trap the user until the timeout. I'll peek at the waiting key without taking it, using bioskey(1) and scan_of, and compare it to keys::Q. If it is Q, Read_Band returns KEY_HIT with the band unread, and the guard releases the port as it leaves. A new next_band wrapper in Draw_Picture turns KEY_HIT into a call to Mandel_Keys, where Q ends the program. Both the first band and every later band go through that wrapper. Other keys stay in the buffer, and I still need to check where Draw_Picture serves them once a band is done. The deadline check every 1024 polls stays as it is.

The comment in the header on Read_Band needs to say that no keys are served while it holds the board, and that it returns KEY_HIT when Q waits. A test should cover three cases. A non-Q key pressed during a slow band leaves the band read and the port free. Q pressed during a band that never finishes ends the program without waiting for the deadline. The help page never appears while the port is claimed.